The live MCV chart measures its minimum redraw interval from the start of the last drawing. When a drawing takes about as long as the interval, or longer, the solver gets almost no time between redraws. The interval should count from the end of a drawing, so the solver always gets the full interval to itself.

Right now `redraw()` stamps `last_draw_` with the steady clock before anything else, then sets `drawn_` and returns early if the window is closed. Otherwise it builds the figure, draws, bumps `draws_` and calls `process_events()`. Because the stamp comes before all that work, the time spent plotting and handling events counts against `min_redraw_interval`. A slow drawing can therefore eat the whole interval, and the next `update` redraws almost at once. I move the stamp to the very end, after `process_events()`, so the interval starts when control goes back to the solver.

The closed-window path still needs its own stamp before returning. Otherwise `last_draw_` would never advance once the window is closed, and redraw would fire on every update. Stamping at the end seems simpler than subtracting the measured draw time. I also update the header comment to say "end of the last drawing". A test should check that after a redraw taking time T, the next redraw waits the full interval from when `redraw` returns, not from when it began.